The engine test that checks integer-key grouping against the model on any number of threads leaves two cases untested. Nulls are spread evenly through the rows, so the null group always turns up in the first range. No unsigned 64-bit keys above 2^63 are tested, and the engine reads those as numbers near the smallest int64. I want the test to also cover a null group that only a later thread's range meets first, and unsigned keys past 2^63, since both are easy places for the multi-threaded merge or the key-range logic to go wrong.

Today the test runs 12 iterations. Each builds skewed keys as `low + u*u/span`, with `low` a signed offset between -500 and 499. The format is "i" or "l", and iterations 9 and up spread the keys over 64 bits by multiplying by a constant. Every row has a 1-in-50 chance of being null, so with 140000 or more rows the first range almost surely holds a null. That means the path where a later range meets the null group first and has to add it after the earlier ranges' groups never runs. The keys also never go beyond the signed range, so an unsigned column with the high bit set is never grouped.

For the null case, I limit nulls to rows at or after 2*rows/3 in the iterations where `iteration % 4 == 1`. The cuts are random, but they often leave the first range short of that point, so the null group first shows up in a later range. Other iterations keep nulls everywhere, so the old coverage stays. For the high keys, I make iterations 4 and 8 use format "L" with `low` set to 2^63 plus up to 999. Those keys then land near the smallest int64. That tests whether the dense-range path handles the min/max and the offset subtraction without overflow. I keep `low` as `uint64_t` throughout so the addition wraps the same way for signed bases.

Iterations 4 and 8 are not spread iterations and have `iteration % 3` values of 1 and 2, so they use the dense path with a moderate span. I probably need to check that `KeyValue`, `model_grouping` and the column builder accept format "L", and that the model sorts or orders these keys the way the engine does. The check stays the same: the engine's grouping must equal the model's for every set of cuts.